The conversion list fixes each row's destination name at the moment a file is added. If the user then picks a different output profile, the Destination column and the file a run writes drift apart: the column still shows the old extension, or a name that no longer matches what will be created. The list should always show the names the next run will actually write under the chosen profile. Rows that already converted must keep the name they wrote. Separately, adding files that are all rejected should not move the user's selection back to the first row.

Right now a row's Destination and Record.DestFile are computed once, when Add appends the row, using whatever suffix was current then. Nothing recomputes them when the profile changes, so the column can show "clip_(new).avi" while the run would produce an .mp3. Add also has a smaller problem. It resets selected_ to 0 and emits SelectionChanged whenever rows_ is non-empty, even when the add contributed nothing. So dropping only a text file or a duplicate moves the selection the user had set.

I'll add UpdateDestinations(code) on ConversionList. It takes the suffix from catalog_.FileExt(code) and walks the rows, passing each unconverted row through OutputFileName with one shared "taken" set, so two rows named clip.mov in different folders still get distinct names (clip_(new) and clip_(new_1)). It should name things the same way the run does, so I'm reusing that helper rather than doing a plain suffix swap on the stored name. A row whose Progress is "100%" is skipped, because its file exists and the column should keep reporting what was written. Updating only Destination would leave Record.DestFile stale, so both are set together. Afterwards it signals one whole-list change through MarkRowChanged(-1) instead of one signal per row. An empty list returns early with no signal. For Add, the fix is to reset the selection only when added > 0. Whoever handles profile changes will need to call UpdateDestinations, and that wiring still needs a look.

The tests should pin down several things. With three rows, one marked 100%, switching between two profile codes (404→avi, 500→mp3) leaves the finished row's name untouched. The other two get distinct names with the new extension. Each Destination matches the file name part of Record.DestFile. RowChanged fires exactly once per update, with row -1. In the Add test, a call that adds zero files leaves Selected() where Select put it.